When a year's database exists but is an empty file of zero bytes, for example from a copy that was cut short or a file made by hand, it is never rebuilt from its template. The year then has no usable database, and no later carry is made. An empty database should be recreated from the template, while a database holding data must never be replaced.

Today copyTemplate returns early whenever exists(database) is true. An empty file counts as existing, so a zero-byte database left by an interrupted copy blocks the template copy for good. That year holds no return, and through it no taxpayers pass to the years after. I want "missing" to also mean "present but zero bytes". I will add a check that locates the file with plat::sys::findNoCase, which probably matches the file name without regard to case, and then confirms it is a regular file whose file_size is 0 with no error_code set. Any error or non-regular file counts as not empty, so a database we can't measure is left alone.

When the file is empty, the copy has to overwrite it. I will pass overwrite=empty to plat::sys::copyFile, which means that function probably needs that parameter added or confirmed, and I still need to check its signature. A missing database keeps overwrite false, so a real database is never clobbered. Tests should cover three cases: an empty database plus a template gives a copied database, a non-empty database stays untouched, and an empty database with no template stays as it is.